The render-engine tests are laid out inconsistently with the rest of the codebase. Some statements are wrapped early, as if for a narrower line width, while others run past what the other sources allow. The GIF frame test spells out its whole file as one dense byte table with inline comments, so it is hard to see where each frame starts or what changes between frames. I want these tests reformatted to the same width and style as the surrounding code, and the GIF fixture made readable frame by frame. The bytes and the checks must stay exactly the same.

In the tests today, some statements wrap at a width that does not match how the project's other sources are laid out. The `GenerateBitmap` call breaks right after the opening parenthesis of `CBitmapHandle hBitmap(`. The `EqualRect` failure message is pushed onto its own continuation lines. The `GdiplusLoadImage` line runs long on a single line. Nearby files show the same width used in other places: the `CreateARGB32Bitmap` call in the scroll bar test, `stbi_load_gif_from_memory` in the image loader, and the `OnMenuUpdateCommandUI` expression in the frame window. So I am reflowing all of these to one width in the same pass, rather than leaving mixed layouts that a formatter run would keep rewriting.

For the mechanical reflows, I let the formatter's choices stand. The conditional in the `GenerateBitmap` case keeps the ternary attached to `hBitmap(`. The `EqualRect` message aligns its stream operators under the first `<<`. The `GdiplusLoadImage` construction breaks after `fromBytes(`. None of these change any expression. They only move where the lines break.

One test case in `AdjustImage` would not fit cleanly at the new width. Its description, "hue moved by -120 degrees: red to blue, grey stays", is the longest entry in the table. I am shortening it to "hue -120: red to blue, grey stays" so the initializer stays on one line like its neighbours. That string only appears in failure messages streamed after the assertions, so nothing the test checks depends on it. The hue value of 60 and the expected pixels stay untouched.

The GIF test deserves more than a reflow. The current table puts the header, two graphic control extensions, two image descriptors with their compressed data, and the trailer into one braced list. Only trailing comments mark the frames, and any formatter pass would scramble that alignment. I am keeping the header, including the colour table, as the initial contents of `gif`. A small local lambda then appends one frame: the graphic control block with a given delay, and then the one-pixel image block with a given compressed code byte. Calling it twice, with 10/0x44 and 25/0x4C, and then pushing 0x3B yields exactly the byte sequence the old table held. I checked each run against the old table: the eight-byte extension with the delay in the fifth position, and the fifteen-byte image block with the code in the thirteenth position. The delay and the code are the only values that differ between frames, which is why they become the lambda's parameters.

I am also rewording the comment so it describes the structure rather than a byte layout. It becomes a 1 x 1 image with a two-colour table, where each frame is a control block with its delay in hundredths of a second followed by a one-pixel image. The per-call comments note which colour and how many milliseconds each frame carries. An alternative would be to keep the literal table and mark it so the formatter leaves it alone. But the helper reads better and shows that the frames are identical apart from two parameters.

Nothing outside this file has to change for the tests to keep passing. The assertions after building `gif` still load it through `LoadGifImageFromMemory`, pass `gif.data()` and its size, and expect two frames. The point to pin down is that the rebuilt buffer is byte-identical, so the existing frame count, delays and colours still hold. Those assertions stay the same and continue to guard that.